The delete-files confirmation dialog has two problems. Each time it opens it sits a title bar's height lower than the time before, when it should stay centred on the primary screen. The window manager also gives it a minimise button, which a modal dialog has no use for. It should open in the same place every time and offer only maximise and close.

Today showEvent in TFrmDeleteFiles centres the form by taking frameGeometry(), moving its centre to the middle of the primary screen's available area, and calling move() with the frame's top-left. Some window managers read that position as the client's top-left, not the frame's, so the form drops by its title bar on every open. TFrmInfo has the same code and the same drift. I'll put a shared CenterOnPrimaryScreen in TqelBaseForm and call it from both forms. It works out the offset between the frame and the client, centres the frame, then uses setGeometry on the client rect, which avoids the ambiguous move(). If there is no primary screen it does nothing, as the current code does.

The flags list WindowTitleHint, system menu, maximise and close, but without CustomizeWindowHint the window manager adds its own default buttons, and minimise is one of them. Adding CustomizeWindowHint makes the listed hints authoritative. The delete-files test should assert that flag is set alongside maximise on and minimise off. For the info dialog, a test should check the frame stays put and centred across repeated exec() calls.